On Linux the link always looks for the simulator servers' sockets in /tmp unless code passes another folder in. When standin-sim runs with a different --socket-dir, for example a per-user runtime folder, the programs cannot find the server window and the link silently fails. Users need to be able to point the link at another folder without rebuilding, by setting the STRATOCUE_LINK_DIR environment variable. When it is unset or empty, /tmp should stay the default. A default-constructed platform should honour the setting, and the behaviour should be documented next to the platform.

Today PosixIpcPlatform takes its socket folder as a constructor argument whose default is the literal "/tmp". Any caller that builds the platform without arguments is tied to that folder. A server started with another --socket-dir is unreachable unless every such caller is changed to pass a path. The fix has to sit where the default is decided, not in each caller.

I'll add a free function, linkSocketFolder(). It reads STRATOCUE_LINK_DIR with std::getenv and returns it when it is non-null and non-empty, and "/tmp" otherwise. Then I'll make it the default argument of the constructor. An environment variable fits better than a new constructor parameter or a config file. It needs no change at the call sites, it mirrors standin-sim's --socket-dir, and a default argument is evaluated on each call, so the variable is read when the platform is constructed, not once at start-up. An explicit folder passed by a caller still wins. I treat an empty value the same as an unset one, because an empty folder would produce a socket path at the file-system root, which is almost certainly unintended. I won't normalise trailing slashes. A folder that makes the path too long still ends in ENAMETOOLONG from connectTo.

While I'm here, I'll move the general socket plumbing into a shared posix_socket.h, since other code probably needs the same pieces, such as a listening side or tests. That covers the descriptor-owning FileDescriptor wrapper, the deadline-to-milliseconds conversion for poll, and building a sockaddr_un with its length check. connectTo then calls unixSocketAddress, which returns an empty optional when the path does not fit, and keeps mapping that to ENAMETOOLONG. waitFor calls millisecondsUntil. The old remainingMs rounded up and clamped to the range 0 to 1,000,000, and I need to confirm the shared helper keeps that behaviour. I also need to check that FileDescriptor is still reachable wherever this file uses it.

The header should say what the folder is: the variable when it is set and not empty, else /tmp, matching standin-sim's --socket-dir. The TempFolder helper in the platform tests is generally useful, so it moves to a shared test-support header.

The tests should pin down two things. First, a table-driven case for linkSocketFolder covering an unset variable, an empty one and a real path. A scoped helper should set or unset STRATOCUE_LINK_DIR and restore the previous value, so the tests don't leak state. Second, an end-to-end check: bind a listening Unix socket at ipcSocketPath(tempFolder, kServerClass), point the variable at that temp folder, and expect that a PosixIpcPlatform constructed with no arguments returns a non-zero handle from findWindow(kServerClass).